The corpus tool can only write its own synthetic, code-like text or time plain reads of files. To measure the scan on real source trees, I need their text files as the scan would normally meet them, with CR LF line ends, even when a checked-out tree uses bare LF. Please add a mode that takes a source folder, a destination folder and a list of relative file names on standard input. It should copy each text file with CR LF line ends, skip binaries, keep the folder layout, and print the names it copied so they can be passed straight to the scan.

Today main handles three things. It writes a seeded corpus of many files, writes one large file with --single, or reads files with --read as a baseline. Every byte of that corpus comes from the generator: code-like lines, no line over 200 bytes, about 5% of lines holding a date string. That suits a steady benchmark. But the matcher is gaining prefilter paths that give up and fall back to the stream when marks are too dense. Whether they pay off probably depends on how real text is spread, and the synthetic corpus cannot show that. I want real trees in the benchmark, converted to the line ends the scan is tuned for.

I take the names from standard input, one per line, relative to FROM. A file lister or version-control listing can then pick the files, and the tool does not walk folders itself. I read each file whole and treat any file holding a NUL byte as binary. Such a file is skipped and not printed, so the printed list names only the files that were copied. For conversion, a CR goes before every LF that is at position 0 or does not follow a CR. Files already in CR LF therefore come out unchanged, and mixed files come out all CR LF. A lone CR is left alone. I reserve about a sixteenth extra for the added bytes, so a typical file does not need to reallocate.

Subfolders have to exist before I write. For each slash in the target path after TO, I call mkdir on the prefix and ignore the result, because the folder usually exists already. main creates TO itself before copying, and the mode only applies when there are exactly four arguments. If an input cannot be opened, I report it and return 1. I do the same if a write, or the fclose after it, fails. Each message carries the name or path, so a large run stops at the first real problem and does not leave a half-made copy unnoticed. The usage comment at the top needs the new line as well.

A test should build a small tree and check the bytes of each copy. The tree needs an LF file, a CR LF file, a mixed file, a file starting with a LF, a file with a NUL, and a file in a nested folder. The checks: the LF file gains CRs, the CR LF file is untouched, the leading LF becomes CR LF, and the NUL file is neither written nor printed. The nested folder must appear, and the standard output must list exactly the copied names in input order.